The description of what View All displays (caption, highest used column, column width, row height, headers, cells and row heights) is declared in the Qt dialog header. Code that only builds that content, and its tests, must therefore pull in the dialog. It belongs with the UI-free View All helpers.

Right now the View All content struct sits in the dialog header, next to THdrCommF and TFullViewF. This file already holds the non-UI View All declarations: FullViewHint and FullViewStartColumn, under the "View All" section, after HeaderCommentForm. Whatever fills the grid's headers, cells and row heights is form logic, not widget code. Leaving it in the dialog header ties the logic, and any test of it, to QDialog. The design model is also being split into document and view pieces, so this is a good moment to put the data with the logic.

I'll move the struct as it is into this file, just above FullViewHint. The fields, the defaults (columnWidth 60, rowHeight 14, highestUsedColumn 0) and the comments stay the same: 21 headers, rows counted from 1, and a row height of 0 hiding a row. Nothing needs renaming, so callers keep compiling. I still need to confirm that this header includes string and vector, and that the dialog header includes this one so TFullViewF still sees the type. A test should build a FullViewContent without Qt and check the defaults and the 21-column layout.